When a plot is printed, the title block's texts do not always fit. The dialog accepts labels and texts up to their field lengths, and free lines too, but wide letters run past their cells. On some printer drivers, Wine's PostScript driver among them, the set letter width is ignored, so text prints wider than planned. Long free lines can also run off the page's right edge. The goal is that every character the dialog takes prints on the page, whole and inside its own cell, whatever letters are used and whichever printer driver does the printing.

Right now draw_title_block sets one text style for the whole block before its loops: Arial at layout.row_height, with a forced letter width of layout.cell. Every cell text is then drawn with DT_LEFT | DT_SINGLELINE inside the cell shrunk by a pixel, and every free line with DT_CENTER | DT_SINGLELINE from half a row down to the row's bottom. The forced width is meant to make a field of n characters fit n cells. A driver that ignores the width prints the face's natural glyphs, though, and a "W" is much wider than a cell, so the text spills over the outline. A free line of 40 wide letters centred across the whole row can also reach past the page's edge.

I want to stop leaning on the letter width altogether. I'll pass 0 for it and let the face set its own widths, then measure each text with gfx_text_width and fit it to its rectangle. The step goes into a small helper. It sets the font at row_height. While the measured width is over the room and the height is still above 1, it shrinks the height in proportion, height * room / needed. Two clamps keep that step sane: it always drops by at least one, and it never goes below 1. The helper then re-measures. Sizing by measurement this way works the same on any driver, because what is measured is what prints. Leaving the letter width forced, or clipping the text, would still lose characters. Because the text style is now set per text, the single set call before the loops goes. The gfx_reset_text_style at the end stays.

The texts should also sit centred from top to bottom, so the helper adds DT_VCENTER to DT_SINGLELINE. For a free line I'll pull the rectangle in by layout.cell on both sides to keep it clear of the page's edge. It will start half a row down and be one row_height tall, so the vertical centring has a set band to work in. Short texts stay at full height. Very long ones can end up at height 1, which is as small as it goes.

The test should fill every label with 10 characters and every text and free line with 40, all of them "W" except a last character that tells them apart. It then prints to PDF and reads the word boxes with pdftotext -bbox. Each word should appear exactly once, inside its cell to within a couple of pixels. For the free lines, that cell is inset by one 17-pixel cell from the row's left edge at 1782 and from the page's edge.